On some desktops, Save As and Exit in the File menu have no keyboard shortcut at all. The menu sets them from the platform's standard keys, and where the platform defines none for these commands, the items stay keyless. Users on those systems should still get a familiar key for each: Ctrl+Shift+S for Save As and Ctrl+Q for Exit. Where the desktop does define its own keys, those should be kept and used.

Right now the menu constructor calls setShortcuts with QKeySequence::SaveAs and QKeySequence::Quit and relies on the platform theme to fill them in. Qt's key binding tables leave these standard keys empty on some platforms, and then the actions get no shortcut. New, Open and Save are filled in across the board, so I'm leaving them alone. I also don't want to hard-code Ctrl+Shift+S and Ctrl+Q outright, because on desktops that do name keys for these commands the user expects those keys. So I'll add a small helper in the file's local helpers. It takes a standard key and a fallback combination, asks QKeySequence::keyBindings for the platform's list, and appends the fallback only when that list is empty.

The redo setup in the undo code handles its extra Ctrl+Y in a related but different way. It always adds Ctrl+Y, and only skips it when the platform already lists it. My helper is narrower on purpose. It never adds a second key beside the desktop's own, so the fallback can't collide with whatever the platform assigns. A test should check that on a platform with empty bindings, mSaveAs carries Ctrl+Shift+S and mExit carries Ctrl+Q. Where bindings exist, the actions should carry exactly the platform's list and nothing more.